When the converter copies into an output area that holds its copies back and writes them several at a time, it reports progress too early. Each message number appears as soon as the message is handed over, so the display and the copied count can include messages that never reached the area's files. This happens when a batch fails, when the disk fills up, or when a message fails on its own. The converter should count and show only messages that are actually stored. It should make sure any gathered copies are written before the area is unlocked, including when the user stops the run. If a whole batch fails, the messages in it should still be copied one at a time where possible.

Right now the converter treats a message as copied as soon as WriteMessage on the output returns. The failing-save expectation shows this: with `fail_write_status` set, only two messages end up in the output, yet the display shows numbers 1, 2 and 3. The number is shown for the message whose save failed. The output's log also ends with WriteMessage followed directly by UnlockBase and CloseBase. Nothing asks the output to write out copies it may still be holding. That was fine while every WriteMessage stored at once. It stops being fine now that an output can gather copies and write them in batches; the Hudson driver, for one, now writes its counters per batch and not per message. A successful return then only means the copy was accepted, not stored.

The real problem is the gap between "accepted" and "stored". The converter could turn gathering off for its own runs, but that throws away the point of batching on large copies. It could also keep showing numbers at acceptance and fix things up afterwards, but then the display and the final count would disagree with the area. So I want the converter to show and count a number only once the output confirms that its copy is in the files. Before UnlockBase it must ask the output to write what it has gathered. That way the last log entries read "Flush", "UnlockBase", "CloseBase" in a normal run and in a failing one.

Failures need care. If a batch does not fit, the output drops it whole. The converter should then copy those messages again one at a time, so the area ends up with exactly the messages that fit, in order, and numbered on from the existing ones. A case with room 0 stores nothing. When old messages are already present, they use up room. A batch written at the very end, during the final flush, can also fail, and that has to be handled the same way. A single message that fails on its own stops the copy with code 6 and "Unable to save message", and only the messages before it count. A batch that fails once with a passing error is a different case. After retrying it message by message, the copy goes on and ends with code 0 and "Finish 8".

The retry must not count anything twice. Each message should show up once in the displayed numbers, once in the copied total, and once in the "subjects cut to 10 characters" report. The reply links on the copies (`reply_to`, `next_reply`) must still come out right after a retried batch. So whatever the converter records per message probably has to be settled when the message is stored, not when it is accepted.

A stop signal is the other edge case. If Ctrl-C comes while copies are still gathered, those copies should be written and shown before the lock is released, and nothing after them should be copied. With a batch size of 3 and the stop raised after the fourth accepted message, the area should hold four messages, the display should show 1 through 4, the exit code should be 128 plus SIGINT, and "Flush" should come just before "UnlockBase".

The tests should cover all of this with an in-memory area that gathers three at a time and can limit its room, fail a chosen write, or fail one batch. A table of cases should check the exit code, the shown numbers, the stored texts and numbers, and the events. It should also check that batches were actually used and that the area ends unlocked with "Flush" just before "UnlockBase". The existing normal-run and failing-save expectations change to match: "Flush" appears in the log, and only numbers 1 and 2 are shown.